Writing an archive on several threads and expanding or verifying one on several threads each keep their own copy of the look-ahead rule: how many entries may be in flight and how many bytes they may hold. The two copies can drift apart. I want one shared definition of that rule, with both operations bounded the same way.

Today WriteArchiveInParallel and ExpandEntriesInParallel each set up a window of threads times ParallelAhead entries and a byte room of threads plus one times ParallelEntryLimit. Each also tracks its own running total: pendingBytes of the files workers read on one side, and packed plus expanded bytes through a bytesOf lambda on the other. The comments are near copies, and the arithmetic is done differently. One side multiplies an int by the limit, the other widens FThreads to int64_t first. I am putting the rule in one small class next to TZorp, TLookAhead. It is built from the thread count, the per-thread count and the entry limit, and computes the byte room in 64 bits. Room(Pending) allows another entry only while Pending is below the count and the held bytes are below the room. Take and Release adjust the total.

What an entry holds stays for each caller to decide through its own HeldBytes. An entry compressed or expanded on the calling thread counts as zero, so it never uses up byte room. The byte check happens before an entry is taken on, so one large entry can still push the total past the room. The class only stops the next one. Both callers need to call Take when an entry is prepared and Release when it leaves, or the total drifts and stalls the look-ahead. Tests should pin down that Room turns false at the count and when the bytes reach the room, and true again after Release.